The host program tests break when the temporary folder's path contains characters outside plain ASCII, for example under a Windows user name with accented letters. The screenshot test cannot read back the file that zmhost wrote. The tall-logo test writes its bitmap to the wrong place. The reason is that the tests turn wide paths into narrow ones by truncating each character. Every test that builds a file under the temp folder should work whatever that folder is called. Failure messages for refused command lines should also still show the arguments readably.

Today the test file has a small Narrow helper that builds a std::string from a std::wstring by copying each wchar_t into a char. That only works for ASCII. TempPath builds paths from a wide folder name, so any non-ASCII character in that folder gets mangled. Narrow is used in three places: opening the screenshot with std::ifstream in Screenshot, passing the logo path to host::WriteImageFile in WriteTallLogo, and streaming the argument text into the failure message in BadCommandLinesAreRefusedWithUsage.

Each use needs its own fix rather than one better conversion function. For reading the screenshot, std::ifstream can take a std::filesystem::path built straight from the wide string. That keeps the full Unicode name and needs no code page at all. host::WriteImageFile takes a narrow string, so here I have to convert. The narrow string probably ends up in an ANSI file API, so converting with com::WideToCodePage to CP_ACP matches how the path will be read back. A character that the ANSI code page cannot represent would still be lost. A wide overload of WriteImageFile would close that gap, but it is a larger change than these tests need, and I'd want to look at its callers first. For the failure message, gtest's message stream accepts a wide C string directly, so no conversion is needed.

Once nothing uses Narrow, I delete it and add the filesystem and code_page_text includes. The other tests in the file keep using TempPath and should behave the same as before on ASCII paths. A good check is to run the suite with the temp folder pointed at a directory whose name has non-ASCII characters. The screenshot and tall-logo tests should then still find and compare their files.